The office benchmark reports only the 99th-percentile statement time. That single tail number cannot tell whether every statement got slower or only a few stalled behind others. The wanted outcome is for the benchmark to also report the median statement latency next to p99_ms. Both numbers should come from the same timing run, so that work on latency can be judged on the typical request as well as the tail.

Today the helper `p99` copies the list of statement times, sorts it, and indexes at `(size - 1) * 0.99`. The benchmark loop stores that value in `statementP99` on each iteration and publishes it as the `p99_ms` counter, dividing by 1e6. It also publishes `p99_vs_one_desk` when there is more than one desk and a single-desk baseline exists. Surrounding work on reader/writer turn-taking, Nagle and keyword matching probably moves the median and the tail differently, so a tail-only figure hides part of the effect.

Rather than add a second near-copy of the helper, I'll give it the quantile as a parameter, call it `percentile`, and call it with 0.99 and 0.5. The index expression stays the same, with the share in place of the constant. An empty list still returns 0, and 0.5 floors to the lower middle element on even sizes, which is fine for a benchmark. Like the p99 figure, the new `statementP50` keeps the last iteration's value and is published as `p50_ms`, also divided by 1e6. I won't add a ratio against one desk for the median. There's no test beyond checking that the counter appears in the output.